The device keeps its session replies and event log inside the state file, which is rewritten whole on every request. Sale replies can be large, so the file grows big. Settings and counters should stay in a small state file, and sessions and events should be kept apart from it. The session lookup and log extraction commands must still work.

Today DeviceState carries the sessions deque and the events deque next to the settings. Its RememberSession, FindSession and AddEvent helpers live there too, so every save writes up to 16 MiB of replies along with a few counters. The state header is moving those two collections out into a separate history that is kept in a journal. The device will expose that history through device.history(). In this file only two handlers read the old fields. ConsultarNumeroSessao looks up a session, and ExtrairLogs counts and dumps the events. Both should read from device.history() instead of device.state().

Their behaviour should not change. An unknown session still answers 11003, and the log header still gives the serial, the timestamp and the record count. The device tests should assert the session and event bounds against device_.history() rather than state_. A state file in the first format probably still holds sessions and events, and those need to be carried into the journal. That migration belongs elsewhere.